When a script builds a path and then changes the transform (translate, scale, rotate, or a restore that undoes earlier changes) before stroking or filling it, the path is drawn under the new transform, so it lands in the wrong place. A canvas fixes each point where the transform of its moment puts it. The surface should do the same, so canvas drawings render where they were built.

Right now the surface keeps path_ in the painter's current coordinates. When stroke or fill runs, it probably maps the whole path through whatever transform the painter holds at that moment. translate, scale and rotate just forward to painter_, and restore pops the state and calls painter_.restore(), so nothing touches path_. A circle built under translate(70,70) and scale(2,2) and then stroked after restore ends up small, near the origin, instead of a radius-20 circle around (70,70). The fix is to carry the path whenever the transform changes while a path is underway. That means a current point exists or pathOps_ is above zero. I record the old transform, apply the change, and map path_ through before times the inverse of the new transform. The other option, storing points in device space and dropping the painter transform at paint time, would reach into every drawing call. Mapping at change time is local.

There are a few edge cases. If the new transform isn't invertible, for example scale(0), I leave the path alone. If it is equal to the old one, I skip the mapping. Mapping may lose the fill rule, so I set it back to winding. The mapped path is no longer guaranteed to be a plain circle, so soleCircle_ has to be reset. In restore I only read the transform when a path is underway. The test builds a circle under translate and scale, restores, rotates once more, and then checks that the ink falls inside a box around (70,70) and reaches (90,70).